The live viewer refuses to start unless the arm controller answers at launch: with no controller it exits with status 1. When the controller drops mid-run, the page gets no clear signal that what it shows is old. The viewer should start anyway, and the page should always know whether it is live. While there is no controller, the page should say so, show no mode, and give the time of the last good sample. The terminal should report each loss and each recovery once, not on every retry. The page should also show the arm's state flags, emergency information and axis error codes. Finally, a page should be able to tell that the viewer has restarted, so it can drop plots that no longer belong to this run.

Today `Sampler` is built from a `RobotImpl` that the caller has already connected through `open_connection`. `connected_` starts true, and the sampler publishes into a `Hub&`. When a read fails, the loop reopens the connection every `retry` and keeps the error text in `error_`. So the first connection is the caller's job, and a failure there ends the program. The snapshot also gives no firm mark that its contents are stale, and nothing on the terminal follows the state.

I want the sampler to own the connection from the first attempt. I'll drop `open_connection` and `close_connection` from the header and take the `Controller` alone, with `connected_` starting false. The first connect then goes through the same path as a reconnect, which is probably why the usage text can change to "1 cannot listen". Output goes through two callbacks instead of the hub: `Publish` for the JSON and `Say` for terminal lines. This keeps the sampler free of the hub and lets a test catch exactly what it emits. A separate connect step beside the loop was the other option, but it would duplicate the retry logic.

While disconnected, the snapshot carries `connected` false, `mode` null and `last_good_`. Before any good sample, `last_good_` is empty, so that time has to come out as null. The terminal must not repeat itself every `retry`, so `ever_lost_` records that "lost" has been said and "back" has not yet. I'll keep a wall-clock `started_` so a page can spot a restart, since `start_` is steady-clock and means nothing across processes. The slower status read (flags, emergency, axis errors) runs on its own schedule through `next_status_`. Each of its fields stays null when the controller does not report it, with a `not_reported` record beside them. The codec's diagnostic line is silenced, because a wrong reply already shows up as a loss with its reason.

The caller has to stop connecting on its own and pass the two callbacks, and the page has to handle null mode and `connected` false. Tests should pin down the following. With no controller, every snapshot is disconnected with null mode. Repeated failures produce exactly one "lost" line and a recovery exactly one "back". The last good time survives a loss. `started_` stays constant within a run. Unreported status fields come out null.